The tray menu window comes out too short when it shows the long "can't see your local network" message. The bottom of that wrapped text gets cut off. The menu should grow tall enough to show every visible part in full. The exception is when the screen limits its height.

Right now fitToContent activates the layout and asks it for totalHeightForWidth(menuWidth), or for totalSizeHint().height() when there is no height-for-width. That asks every child how tall it is at the full menu width. The remote's view is narrower than the menu, though, so its text wraps onto more lines than the layout expects, and the sum comes out short. Asking the layout at a narrower width would just make the other parts wrong instead. So I walk the layout's items, skip the empty ones, and clamp menuWidth between each item's minimum and maximum width. I then add up heightForWidth at that width, or sizeHint().height() when an item has no height-for-width. The frame and screen-limit handling after that stays as it is.

This sum leaves out the layout's spacing and margins, so that still needs a look. The test helper cutParts needs a fix too. It treats a part as cut when its height is below heightForWidth, but a part capped by maximumHeight can never reach that. So the needed height has to be clamped to maximumHeight. I'm also switching its QTRY_COMPARE to QTRY_VERIFY2, so a failure reports which parts are cut. The tests should pin down that nothing is cut with the network message shown, including when the popup opens near the edge of the screen.